When many watched reminders are already overdue at start-up, the first alarm tick starts them ringing far too slowly, and the time grows much faster than the number of tasks. That tick should stay near n log n so large task lists start promptly, and a benchmark should track it.

Today tmAlarmTimer rings one task per pass. Each pass reads Now(), walks every armed node before it through forEachArmedBefore, and keeps only the lowest watched position at or after nextPosition. It then calls StartRinging for that one SID and repeats. With n overdue tasks and no dialogs, that is n full scans, which is quadratic. The reread of "now" and the rescan only matter when a ring opens the reminder dialog, because its event loop can change anything. So I will collect every qualifying entry in one scan and sort by position. Then I ring them in order. I rescan only when ShowReminder actually ran a dialog, which a counter bumped before exec() will tell me. A rescan from the next position keeps the old order and catches changes made in the dialog. The checks on firstNode, RingingIds and position/sidAt stay the same.

For measurement I will add a RingAllOverdue benchmark at 1000, 10000 and 100000 tasks. It pins the clock to a date where every reminder is overdue and turns PopupWindow and PlaySound off. It times only the tick and reports oNLogN. A functional test should also check that all due tasks end up in RingingIds. In the dialog case it should check that ringing resumes at the next watched position.